When a workbook save fails, the Czech message says the file "nelze vytvořit" (cannot be created). That reads as if the save had not started, and it differs from what other saves say. Every failed save should say the file "nebyl uložen" (was not saved), with the reason.

Today a failing Workbook::SaveAs throws EFCreateError. Its message uses the create wording: "Soubor „…“ nelze vytvořit: <reason>". That holds for a missing folder and for a target that is itself a folder. The user asked to save, though, and the old file stays as it was, so "was not saved" is the truer statement. There is already a FileNotSavedMessage that gives "Soubor „name“ nebyl uložen: <reason>", with its own wording for a full disk. The save path probably builds its message through FileNotCreatedMessage, or through MessageNamingFile with the temporary file's message rewritten to name the real one. I'd rather have the save report through FileNotSavedMessage, naming the file the user asked for, than patch the text in place. MessageNamingFile then has no reason to stay, and I still need to check where it is used.

The workbook test should pin the new text for both cases. The missing folder gives the reason "Soubor nebo složka neexistuje". The folder target gives "Je to složka, ne soubor". It should also check that the old target is left as it was and that no part file remains beside it. The exception type stays EFCreateError. A broader test can cover read-only folders and a full disk for every kind of save.